The history tests only cover a database that is unusable from the start: corrupt, a folder that is really a file, or locked before the program opens it. A database that another process locks partway through a run, after some entries were already saved, is not tested. In that case history should still turn itself off with the usual "History is off for this run: " notice, and the list should show exactly what really reached the disk. The saved entry should stay, and nothing written after the lock should appear. Without this, a lock in the middle of a run could go wrong unnoticed.

The unusableDatabaseTurnsHistoryOff test breaks the database before the store is opened. For "corrupt" it writes 4096 bytes of 'x' to the path. For "folder" it points the path under a plain file. Everything else falls into an else branch that opens a second QSQLite connection named "locker", begins an exclusive transaction and creates a table. Only after that does the store open. The test then adds one entry, waits for isOff, adds "lost", and checks that searching for "lost" finds nothing. Every case fails on the very first write, so the path where the store has already written and then loses the database is never exercised.

I want a fourth row, "locked after an entry was stored". To lock at two different moments I move the locker setup into a small lambda that adds the connection, sets the path and returns whether it opened. The "locked" branch becomes an explicit else-if that calls it. The new row calls it later, once the store exists. A lambda is better than copying the three lines, because both rows must open the connection the same way and under the same name.

The timing needs care. The comment says the file is only created for the first entry, and writes probably happen off the caller's thread. So after adding "kept" I first wait until the file exists. Then I open the locker and poll until "SELECT count(*) FROM history" returns 1. Only then do I start BEGIN EXCLUSIVE. If I locked earlier, "kept" itself might fail and the row would prove nothing. The query object that begins the transaction can go out of scope, since the lock belongs to the connection, which lives until the end of the test. After that, "first" should fail and turn history off. A locked file probably makes the store wait on a busy timeout before it gives up, so I raise the isOff wait to 15000 ms instead of relying on QTRY_VERIFY's default.

The final assertion also gets stronger. Checking only that "lost" is not found says nothing about "first" or about what survived. I keep a list called kept, which is empty for the old rows and holds "kept" for the new one, and I compare it with the sources of all entries. That pins down two things: entries written before the failure stay listed, and the entry whose write failed does not. I still need to check that the store drops "first" from its listing when that write fails, rather than keeping it in memory.

The notice check is unchanged and applies to the new row too. QFileInfo::exists is used in the wait, so I include QFileInfo directly rather than counting on it arriving through another header.